Every test that reads a tab-separated golden file from the test data directory has its own hand-written loop. Each loop handles comments, carriage returns, trailing empty fields and header rows a little differently. I want one shared way to read these tables, so all of them parse the same way and a row with the wrong shape gets reported the same way.

Right now ReadGoldenTable opens VARNEXA_TEST_DATA_DIR plus the file name and reads it with getline. It drops a trailing '\r', skips empty lines and lines starting with '#', and then splits only at the first tab. If a row has no tab it reports a failure, and any later tabs stay inside the display text. The other readers each have their own small differences: some split on every tab, one keeps a trailing empty field, some skip a header, one uses stream extraction. So I'm switching this reader to the shared kxtsv::Read(fileName, false). It gives me each row's line number and its fields. The false argument probably means there's no header row, which makes sense since this table has none.

With that, a malformed row is any row that doesn't have exactly two fields. That is stricter than before, because an extra tab now counts as a failure instead of being kept in the display column. I should check that kxtsv still strips '\r', still skips comments, and still reports real file line numbers. A test should pin down that the line numbers match the file and that rows with the wrong field count are flagged.